When a material's map path cannot be opened by POV-Ray 3.7, the export log should say so. Today it only warns about letters beyond ASCII. A map reference that is 256 bytes or longer is not caught, and neither is one that holds a carriage return. The first makes the scene stop with "String too long", and POV-Ray reads the second as a line feed. Users then get a failed render with no warning. Each such map should be named once per run, with the actual reason, and with the "copy maps with file paths off" remedy when only its folders are at fault.

Right now WarnIfPovCannotOpen returns early when the reference is plain ASCII, so a path with no other fault but its length or a carriage return passes silently. When it does warn, the only split is whether the file name itself is non-ASCII or just a folder is. The message also pastes the raw reference into the log line, so a carriage return or line feed in the name would break that line. I want to run the reference through OneLineText instead.

I'll write the checks as a small ordered table. Each entry holds a predicate plus two texts: one for when the file name has the fault, one for when only its folders do. Length comes first, since it stops the whole scene. Carriage return comes next, then non-ASCII. The first check that matches on the full reference gives the reason. I then apply the same predicate to ExtractFileName to choose the wording, and add the remedy only in the folder case. Three copies of near-identical if/else branches would drift apart, and a table keeps the ordering explicit. I'll add PovStringLimit (256) beside PovIdentifierLimit, and the test is size() >= PovStringLimit. The reference should be recorded in run.unopenableMaps only after some check matches, so references POV-Ray can open never go into that set.

There are edge cases to watch. A 255-byte path must give no line. A 256-byte path whose file name is short is a "path" reason with the remedy. A long folder with a short name also gets the remedy. A file name of 256 or more gets no remedy. A name that holds both ö and \r reports the carriage return. Quotes and line feeds give no line. A test should pin each of these cases and check that the declaration is still written as it stands.